When the program is installed somewhere it may not write, such as /usr or Program Files, it still tries to keep its draw database, settings and page file beside the executable. Those writes fail. An installed copy should keep its files in the user's own data folder instead. It should start from the shipped empty database and tell the user where the files now live.

Today AppEnvironment has one folder, appDir. RealEnvironment copies it straight from the executable's folder. That one path serves two roles. It is where the program writes its database, settings and page file, and it is where the local source program lies, which beginDemonstration looks up through LocalSourceProgram(env_.appDir). An installed program can't write there, so everything that saves fails. I'll keep appDir as the folder for files and add programDir for the executable's folder. An empty programDir falls back to appDir, so test environments that only set appDir keep working. The demonstration then looks up the local source from programDir.

Reading the permissions can't tell me whether the folder is writable, because Windows keeps Program Files readable whatever the attributes say. So DataFolderOf creates a temporary file there to find out. When that fails it uses GenericDataLocation plus Tarvo/ and makes that folder if it is missing. It copies the shipped empty database only when the user's folder has none yet, so it never overwrites the player's draws. It then makes the copy owner read-write, because a file copied from an install is probably read-only. The data window's notice should name both folders when they differ, alongside the demo text. Tests should pin that a writable folder returns itself and that an existing database is left untouched.